When a run is killed while packing, it leaves files the next start cannot reliably find. The engines put the files they hand to external programs in the system's temp folder, and the caller has no way to point them at a folder it removes itself. The caller also cannot tell, before trying a decompression password, how long one attempt will take on an archive whose headers demand a costly key derivation. I want both controllable from the facade, and the leftovers of a killed packing documented precisely enough for cleanup to rely on.

The facade has setters for the passwords, the comment file and the extract limits, but nothing for the temp folder. So every engine falls back to the system temp, and a killed process strands those files where no run's cleanup looks. The run-folder cleanup currently guesses at packer leftovers with a regex for the 7z packer's and the ZIP engine's ".tmp" and ".hmtmp" names, plus a separate RAR staging prefix. Each packer has its own scheme, and cleanup has to know all of them. Because the packers now share working names beside the output, I want the interface header to state the contract. A killed packing leaves only the output's name (reserved or partial), its working names, and files in the temp folder. Cleanup can then be written against that one rule.

I'll add a setter for the temp folder and document that the path ends with '/'. It is meant to be a folder the caller removes, such as a run's own, and it stays the system temp until set so that current callers behave as before. TvxCompress only needs to store it in its context. The engines probably need a look to confirm that they read it from there instead of querying the system temp themselves.

For passwords, I'll add a const query that returns an estimate in seconds for this machine of the key derivation the headers ask for. That covers RAR 5 and 7z, including when they sit behind a self-extracting stub. It returns 0 without a password, and 0 for RAR 4, ZIP, compressed 7z headers, or unreadable headers, where a try costs little or no more than the extraction itself. Tests should check the 0 cases, and a positive value for an encrypted RAR 5 or 7z archive. The run-folder test should cover a killed run's working file and working folder, and a lookalike file with the same prefix that must survive.